Several source files, including this header, are not laid out the way the project's formatter would lay them out. Long parameter lists wrap at the wrong place, trailing comments have uneven spacing, and short bodies are squeezed onto one line. Every formatter run or editor save then produces unrelated whitespace churn in reviews. Bring these files into line with the formatter's style without changing any behaviour.

In this header the pure virtual TQKtoTQK declaration and U_ShowTQKtoTQK both break after dstFnm and push dstBit onto the continuation line. The formatter probably packs dstBit onto the first line because it still fits within the column limit. Only dstType should wrap, aligned under the opening parenthesis. The comment after Begin() also has a long run of spaces before it, and the formatter wants exactly two.

These are pure whitespace edits. Signatures, default arguments, the Decoding std::function and the class layout all stay the same, so nothing that calls or implements these members needs to change. I could hand-tune the line breaks, but that would just drift again. Running the formatter over the related files and accepting its output keeps everything consistent.

The same run also touches other files. In the AVIC source it reflows the WideCharToMultiByte call and expands one-line bodies such as the constructor, CVName, CVQuality and CVKeyFrame onto several lines. In the tests it splits the packed statements in the Wav helper, breaks the long TempDir lines, and re-wraps the AddWaveToAvi assertion.

No new test is needed. What has to be pinned down is that the existing suite still builds and passes unchanged, which shows the reformat altered no behaviour.